Temporary file names can collide when the process forks. A child carries its parent's generator state, so it produces the same sequence of names. It can then reuse names that a killed sibling left behind, one after another. Each name should be unpredictable per process.

TemporaryName builds a name from a dot, the stem, a dot, eight hex digits and the suffix. Today the digits come from QRandomGenerator::global(), which is a generator held in process memory. After a fork the child inherits that state unchanged. Every fork then walks the same sequence as its parent and as its siblings. If a sibling dies and leaves its temporaries on disk, the next child draws exactly those names in order, and each attempt hits a leftover file.

Reseeding global() in each child would need a hook at every fork site, and that is easy to miss. Drawing from QRandomGenerator::system() asks the operating system for every value, so no inherited state remains. The cost per name is small compared with creating a file. The padding to eight digits and the overall shape of the name stay the same. A comment should record why system() is used, so nobody switches back to global().

Testing this is awkward. A reasonable test forks twice from the same parent and checks that the children's first names differ. The name format should also stay fixed, since the helper next to it that tells which of a temporary's two names an entry is probably parses that shape.